The plan window can only hand over its plan as copied text or as a PDF. Users also want to save the plan as a CSV file so they can open it in a spreadsheet. When they export, they should get a save dialog like the PDF one: window-modal, titled for CSV, filtered to .csv files, adding the .csv suffix when none is typed, and starting from a suggested name. Leaving it out makes people retype figures by hand, which is slow and leads to mistakes.

Right now the system services wire askPdfPath to a local function, AskPdfPath. It creates a QFileDialog with the title hard-coded to 导出PDF, the filter to PDF 文件 (*.pdf) and the default suffix to pdf. The dialog deletes itself on close, accepts saving any file, preselects the suggested name, and reports the chosen path through fileSelected rather than by being executed. Asking for a CSV path needs exactly the same dialog with different words.

I'd rather not copy the function. Instead I'll make one AskSavePath that takes the title, filter and suffix as parameters. Then FromSystem fills askPdfPath and a new askCsvPath with small lambdas that supply 导出CSV, CSV 文件 (*.csv) and csv. The lambdas have to keep the three-argument shape of the std::function in PlanServices, so the services struct needs a matching askCsvPath member. The PDF caller keeps behaving as before, because its lambda passes the strings that are hard-coded today. I move the callback through, so the dialog still owns it by value in the connection.

Outside this file, every place that builds PlanServices has to set askCsvPath. That includes the test fake, which should record the suggestion and answer the same way it does for PDF. The plan window needs a button that asks for a path and writes the file. A test should check that the CSV export suggests a name in the documents folder. It should also check that cancelling writes nothing, and probably that the written file matches the plan document. The real dialog's title, filter and suffix are worth checking by hand, since tests use the fake.